The movie header code still exposes a helper, TakeBits, that pops "0"/"1" characters off a string and returns their value. It no longer earns its place in the public header. Remove it so the interface only offers what decoding needs, and keep header decoding fully tested.

TakeBits takes the first n characters of a bit string and returns their value, most significant first. If fewer than n characters are there, it returns the value of those present. Above 31 bits the value wraps at 32 bits. It is declared beside MovieHeaderBodyOf and DecodeMovieHeader, and the header decode probably no longer needs a string of bits at all. The unit test table (short input, zero and negative n, the all-ones 32-bit case) still pins down its wrap and short-input rules, and the fuzzer still calls it, so the contract keeps costing upkeep. I remove it outright rather than keep it for tests only. A helper that only tests call is still public surface.

Dropping the declaration means the RemovesAndReads test and the two fuzzer lines that build a string of '1's and call it must go too. Otherwise neither will compile. I still need to search the project for other callers. The MovieCase tests over DecodeMovieHeader stay and keep checking width, height, rate and count. The fuzzer keeps its range checks on FrameRate, FrameCount, Width and Height, so decoding remains covered.